When two local sources map to the same image name, the second one silently takes over from the first. This happens with names that differ only by "\" versus "_", or by bytes that are not UTF-8, or with same-named files from two folders. A file replaces the earlier file, and folders merge. Nobody is told, and data from the first source is lost without warning.

The first source should stay in the image. The second should be left out, with an error that names both paths. Adding the very same source again, as the picker does on "Add" then "Close", should still replace the file or merge the folder without complaint.

Today `addChild` looks up the image name in the directory. If a folder meets a folder, it merges. If a file is already there, the old node is removed and the new one takes its place. It never asks where the existing node came from, so `a_b` and `a\b`, or `x\xff` and `x\xfe`, collapse into one entry. The cause is that the lookup compares image names only.

I need each node's native source path in bytes. Files have it through `SourceFileStream::sourcePath`. Folders and symlinks currently store a decoded QString, which loses the non-UTF-8 bytes, so I will store raw bytes instead through new `ImageTree` byte accessors, behind a static `sourceOf`. The rule becomes:
- The same source, or a folder with no source (made for a destination), may merge or replace.
- A different non-empty source counts as a clash.

Like skips, clashes are counted, and the first one is remembered with both paths. I render those paths through `displayNative`, because two undecodable names would otherwise look identical. `throwIfSkipped` then reports clashes and unreadable entries together in one error.

The tests should pin down that re-adding the same file is silent, and that a different file is refused with both paths named while the original stays. They should also cover clashes from invalid UTF-8 bytes, from backslash versus underscore for both files and folders, and from same-named picker files taken from two folders.